Several test files each carry their own copy of the same code for finding a visible top-level window: a search struct, an EnumWindows callback, and a check of the owning process. The copies differ in small ways. In the startup-timing test, the window search should use the same shared helper the other tests use. That removes one more copy and keeps window matching consistent across the test suite.

Right now this file defines a `WindowSearch` struct holding a pid and a found HWND, plus a `findVisible` callback. The callback calls GetWindowThreadProcessId and stops at the first visible window owned by that pid. `timeStartup` runs EnumWindows with it inside a polling loop. It measures the elapsed time once a window turns up, gives up after 20000 ms or when the process has exited, and posts WM_CLOSE to the window it found. The same struct-plus-callback pattern appears, with small variations, in the launcher, box-watcher and other-box tests. So I'm moving all of them onto a shared `tests/support/TopWindows.h`. It provides `firstVisibleTopWindow` taking a predicate, along with `processOf` and `classOf`.

Here I drop the struct and callback and keep a local `pid` and `found`. Each pass of the loop calls `firstVisibleTopWindow` with a lambda comparing `processOf(window)` to `pid`. A lambda works cleanly because the helper is a template on the predicate, so nothing has to go through an LPARAM cast. The behaviour should stay the same: the first visible match, null when there is none, and the same timeout, exit check and WM_CLOSE.

One thing still needs a look: whether the helper really applies the IsWindowVisible filter and stops at the first match, as the old callback did. No new test is needed. The existing startup measurement should still find the window and close it.